A MAKE statement written without a table name, such as "MAKE OUT=x", is accepted with OUT taken as the table name, and a blank quoted name like ' ' also gets through. Both should be rejected with a clear error, so that a bad statement is not silently misread.

Right now Parser::make takes the next token and rejects it only if it is neither a String nor a Name. So in "MAKE OUT=x" the Name OUT passes, becomes the table name through settext with GS_MAKE_TABLE, and the rest of the statement is read wrongly. A quoted string that is empty or holds only spaces also passes. I add a check: if the token is a Name and c.peek() is '=', it is really an option keyword and not a table name, so I give the existing "the name of a table is expected" error. I use this lookahead instead of a fixed list of keywords because it also covers any other option spelled name=value.

After that, a text made up only of spaces (find_first_not_of(' ') finds nothing, and an empty string counts too) gets its own message, "the name of the table is empty". Both errors throw Abandon, the same as the existing path. Tests should cover MAKE OUT=x, MAKE '' and MAKE '   '. They should also check that a normal quoted or bare name followed by OUT= still parses.